When an M4A file's headers claim more audio than the file actually holds, a loaded track gets padded with silence out to the claimed length. Loading should instead keep only the audio the file really contains. That way the track length, the overview and any loops reflect the actual sound rather than a header's promise.

Today the plug-in's read entry point returns nothing. The decoder already tracks how far real audio goes: it clamps reads to the smaller of lengthInSamples and nothingFrom and fills the rest with silence. The host therefore cannot tell padding from sound. The file player sizes the track from the header length n and reads chunks blindly. I could have the host scan for trailing silence, but that would cut genuinely quiet endings. The decoder is the only place that knows where decoding stopped finding data. So read should return how many of the n requested samples lie before that end, and PELMORA_M4A_API_VERSION goes to 2 because the signature changes.

Several edge cases need care. A range wholly before the start or past the end returns n or 0 respectively. The result must be taken after decoding, since nothingFrom can shrink during the call. An exception also returns 0. The host loader has to change to stop at the first short read and drop the track when nothing is held. The right channel copy for mono also has to change. Tests should pin down a truncated file whose declared length exceeds its data and check that the returned count matches the real end.